At start-up, step 12 skips the lookup component, so programs run with no lookup window and no lookup events wired up. The start-up should create and initialise the lookup component when the environment provides one. Start-up-only tests must keep running without it.

Today AvviaProgramma reaches step 12 and only leaves a comment, so s.ComponenteAiuto and s.FormAiuto stay unset, and step 13 onward finds no lookup form. The start-up environment struct has factories for the menu client and the data component but none for lookup. I want to add an optional std::function factory, creaComponenteAiuto, next to creaComponenteDati, with a forward-declared IComponenteAiuto. When it is empty, the program runs without lookup, which keeps the existing start-up tests valid. I prefer this to always calling a default creator, as creaComponenteDati does, because those tests have no lookup implementation to build.

The real entry point then sets the factory to CreaComponenteAiuto and registers the lookup module. In AvviaProgramma I create the component once, attach the events holder, and call InizializzaAiuto. TerminaAvvio must release it before closing DbDitta, since the lookup lists read that connection. Tests should check that an empty factory still starts cleanly, and that with a factory present FormAiuto is set and released before the company connection closes.